The scenario API's query functions return values that only matter if the caller uses them. These are the public-dict export, payload building, referer and endpoint lookups, listing and looking up scenarios. Right now a caller can call one of them and silently drop the result, and the compiler says nothing. That hides mistakes where someone meant to use the value. I want the compiler to warn whenever such a result is ignored, in the same way as the scraper and version-watch headers. Callers who deliberately ignore a result, such as tests that only check a function throws, should still build cleanly.

The scenario header declares to_public_dict, build_payload, build_referer, endpoint_for and high_frequency_endpoint_for as const member functions. It also declares the free functions list_scenarios and get_scenario, all with plain return types. None of them exists for side effects alone. build_payload does check required parameters and throws SellerSpriteConfigError, but its point is the returned Json. get_scenario returns a reference that is useless if dropped. So a discarded result is almost always a bug, and today it compiles silently.

I'll mark each of these [[nodiscard]], matching how the scraper's collect family, its static helpers and the verwatch functions like is_newer_available and _parse_version get the same treatment. For the exported free functions the attribute goes before RAVIK_SCENARIOS_EXPORT, as in verwatch. SCENARIOS() I leave alone for now. The private validation helper only throws, so it doesn't fit. Adding the attribute changes no behaviour, only diagnostics.

The cost falls on callers that intentionally throw the value away. The scenario tests call get_scenario("Keyword-Miner") and build_payload inside lambdas just to capture the config error message. With warnings-as-errors those would break, so each such call gets a (void) cast. That covers the case-sensitivity lookups, the recording_scenario build_payload in the zero-count test, and both calls in the missing-parameters test. Other callers across the project probably need the same check. The tests' expectations themselves stay unchanged. What they pin down, the exact error texts and the merged payload dump, must still pass.